When `zorva play` runs off-screen without writing snapshots, it still brings up GL for its view. On a host without a GPU that means loading Mesa's EGL and DRI software renderer, which takes about a second to start, and nothing ever reads that view back. A headless play with no snapshot directory should show its pictures without starting GL at all. It should still pace and count frames and exit cleanly.

Today `runPlay` makes a view: a window if the host has a display, otherwise a headless one. It then always calls `view->waitForContext`. If the window's GL fails, it falls back to `View::makeHeadless(640, 360, ...)` and waits on that context too. So an off-screen play with an empty `pngDir` still starts a full GL stack, even though snapshots are the only thing that read an off-screen view. The cost is real: a software renderer takes about a second to start, and it loads libEGL_mesa and a `_dri.so` into the process for nothing.

My plan is to compute `readBack` from `!pngDir.empty()` and wait for the context only when there is a window or `readBack` is true. The fallback path after a failed window also waits on the headless view only when `readBack` holds. Otherwise the headless view is kept without a context, and the player still paces and counts its pictures through it. I prefer this to dropping the view entirely when there is nothing to read back, because frame pacing and the rendered count depend on having a view. I still need to check that the headless view's render thread doesn't bring up GL on its own when no one waits on it. If it does, the view code needs a matching change. The comments should say that an off-screen view's GL comes up only when snapshots are written.

For the test, I'll start a second play beside the broadcast one with `--no-window` and no snapshot directory, and wait until its log shows a nonzero "rendered" count. Then I'll read its `/proc/<pid>/maps`, check that it is non-empty, and check that it contains neither libEGL_mesa nor `_dri.so`. Finally I'll interrupt it and expect exit status 0.